The orvax tool has no bash completion script and no man page, and writing them by hand means they drift away from the option tables every time a command changes. The build should be able to produce both from the same command and option definitions that `--help` already uses.

Right now `run` handles `--help`/`-h`/`help`, then `--version`, then dispatches to commands. The per-command option list (the command's own options, the shared ones, --container, --help) is assembled only inside the anonymous namespace, by `rowsOf`, for `printOptions`. Nothing outside the help printer can reach it. So a completion script or a manual page would have to copy the option data, and that copy would go stale.

My plan is to expose a public `optionsOf(const Command&)` built on `rowsOf`, so it keeps the exact order `--help` uses. That order should be declared in the header. I'm not adding a second table. I'll close and reopen the anonymous namespace around it and keep the rest internal. In `run`, the top-level `--bash-completion` and `--man-page` flags write `bashCompletion(...)` or `manPage(...)` to `out` and return `exitOK`. They are checked before `--version` and only as `args[1]`. The two generators take the bundle and the commands, like `printMainHelp`, and still need to be implemented elsewhere. Tests should check that every option `optionsOf` returns shows up in both outputs, and that both flags exit OK.